When petrel cuts a tile out of a mesh, it writes the tile's mesh with every width on a line of its own, in eight characters with one decimal. A width like 6.25 loses digits, and one too wide for the field comes out as asterisks. A reader that takes one line per axis cannot read the file at all. The tile mesh should keep every width exactly and put each axis's list on one line, as the other programs already do.

Today `write_sub_mesh` passes `ubc::MeshNumbers::width_a_line` to the mesh writer. `console_text` then writes each width with a blank and `put_fixed(width, 8, 1)`. That rounds 6.25 and 3.125 to one decimal, fills a width such as the 123456792 in the writer test with asterisks, and spreads each axis over as many lines as it has cells. The free-format path already exists and keeps every digit: each axis goes on one line, with equal neighbours written as "n*w" runs. So the fix is to send the tile through `MeshNumbers::free_format`. Once petrel uses free format, `width_a_line` probably has no other user; that is worth a look. If so, I drop the enum value, collapse `console_text` into a plain `free_format_text`, and remove the asterisk expectation from the writer test, rewording its comment from three forms to two.

The test for this needs a reader that takes one line per axis and expands runs. Two test files each carry their own copy of `read_one_line_an_axis`, and only one of those copies reads the origin. I move it into a shared support header that returns the origin too, and have both files include it. In the petrel test I feed a mesh whose input itself uses runs and has widths like 0.125, 3.125 and 123456.5. Then I check the tile's counts (3, 2, 2), its origin shifted to the first cell of the box, and the exact width lists. That pins down both the exact digits and the one-line layout.